The network device simulator sends its greeting and its answer to the "iwr ?" check immediately, with no delay possible. Tests therefore cannot cover a greeting that arrives late, or a stop signal that lands while the device is still checking the image. Both delays should be configurable per test.

Right now `NetworkDeviceSimulator::accept()` passes the greeting to `answer(socket, m_options.greeting)` as soon as the connection arrives. `handle()` likewise answers "iwr ?" with the verdict plus "\r\n" at once. I want to test two situations. In the first, a greeting holding "OK" turns up late, after the uploader has asked for the check, and must not be taken as the check's verdict. In the second, SIGINT or SIGTERM arrives while the check is still pending. Neither has a time window today.

I'm adding `greetingDelay` and `checkDelay` to the options, both in milliseconds and defaulting to 0 so existing tests keep immediate replies. I'll pass them into `answer` as a delay argument, which probably needs a look to confirm it schedules the write with a timer. It also has to cope with the socket going away before the timer fires. Tests should pin down that a late "OK" greeting still fails the check when `wrongCrc` is set, and that a signal during the check exits with 130 or 143 and sends no boot command.